When a full-wave solution has a mode below TE10, or one tied with it, only the closed-form-versus-full-wave check warns that the guide has no single-mode band. A section solved directly from the full wave gives no such warning, so a user working from it can miss that the guide is unusable. The directly solved section should lead with the same warning, in the same words, that the check gives.

Right now compareWithFullwave builds the "has no single-mode band" sentence inline. It does this when realBandOf reports BandStatus::noSingleModeBand. The sentence says "is degenerate with" when the second cutoff is not below TE10's and "lies below" otherwise, and the check puts it first among its warnings. solvedFigures in detail only appends the slot-mode warning, so a section solved straight from a full-wave Solution stays silent about the missing band. A second copy of the sentence in solvedFigures would drift out of step, so I'll move it into a shared helper, noSingleModeBandWarning(const AtlasSection&), declared next to slotModeWarning. The check and solvedFigures will both call it. The helper must return nothing when either te10Cutoff or secondCutoff is missing, because the old code dereferenced them only after the band status had already ruled that case out. In solvedFigures I insert the sentence at the front of the warnings, ahead of the slot warning, to match the check's ordering.

For the test I extend ModeBelowTe10LeavesNoBand. I hoist the solution into a named variable so both paths use the same modes: TE01 at 2.14, TE10 at 2.4439 and TE20 at 7.1. Then I call detail::solvedFigures with the closed guide's width and breakdown field, assert the section has warnings, and check that its first warning equals the check's first warning word for word. That pins both the text and the position.